The main window's file search and editor views, the party commands, the "Alacak Bilgileri" claim screen and the calculation windows are not reachable from the running application, even when those modules are built in. Today only the activity commands are hooked up at startup. A user needs to be able to search, create and edit files, enter claims and open the calculation screens from the main window. Each piece should appear only when its module is part of the build.

Right now main builds a shell::Tfrmicra on the session and, when ICRA_HAS_ACTIVITY_UI is defined, calls activity::ui::installActivityCommands(window) before showing the window maximized. Nothing else is installed. So the file views, party commands, claim information dialog and calc windows exist as modules but the window never learns about them. I'll wire each one in under its own build flag: ICRA_HAS_FILES_UI for files::ui::installFileViews and installPartyCommands, ICRA_HAS_CLAIMS_UI for the claims screen, ICRA_HAS_CALC_UI for calc::ui::installCalcWindows. The includes need to sit behind the same flags so a build without a module still compiles.

The editor hosts a claim frame, but the files module shouldn't depend on claims. So when both files and claims UI are present, I register a factory and a leaver with files::ui, and both delegate to claims::ui::createClaimFrame and leaveClaimFrame. This inverts the dependency in main instead of adding an include in files. If claims is absent, no factory is set, so files code probably has to cope with a missing factory; that's worth checking. The Cmd::AlacakBilgileri command opens TFormAlacakBilgileri modally for window.currentFile(). It needs only claims, so it goes outside the nested files check. It captures window and session by reference, and both outlive the exec loop inside this scope. Tests should cover the file views flow and the claim store on their own, since main isn't unit-tested.